The "詳細" options page gives no way to control two window behaviours. One is a desktop notification when every fetch in the list has finished. The other is whether the close button hides the main window in the system tray or closes it. Users who leave long lists running want a clear signal when the work is done. Some want closing the window to keep the program alive in the tray. Both choices should appear on this page next to the other general preferences, show their current value when the dialog opens, and be kept across restarts.

The COptMisc page builds its controls in the constructor's initializer list. That covers the scheduled start fields, the remove-after-success and auto-save checkboxes, the launch action, and the confirm and countdown delays. It lays them out vertically, copies the values from COptions in OnInitPage, and writes them back in OnKillActive. The options class now has the integer fields NotifyWhenDone (default 1) and CloseToTray (default 0), and LoadSettings and SaveSettings read and write them. So persistence is done, but no control reaches these fields and users cannot change them.

I am adding two checkboxes, m_pNotify and m_pCloseToTray, using the same MakeCheck helper with new resource ids. I place them right after m_pAutoSave in the layout, which keeps the simple on/off preferences together above the launch and hang-up groups. The header needs the two QCheckBox members. They have to be declared after m_pCountdown so that initialization order matches the initializer list and doesn't trigger reorder warnings. Load and store follow the existing pattern: setChecked(value != 0) when the page opens, and isChecked() ? 1 : 0 when it closes. Neither value needs validation, so OnKillActive still fails only on the earlier numeric checks. ToolBar is also new in the options, but it is probably toggled from the view menu, so it gets no control here.

The page only stores the flags. Whether the main window actually raises a notification when the queue empties, and intercepts close to hide into the tray, depends on other code that still needs a look. A test should open the page with the defaults and check that the notify box is ticked and the tray box is not. It should then toggle both, run OnKillActive, and confirm that the fields become 0 and 1 and survive a save and load round trip.